The fading tip always draws the same small fixed panel, so a long message — a long sentence, a long Chinese error, or one that contains a long address — does not fit and gets cut off or crowded. The panel should grow to fit its text: wider first, up to a limit, then taller. A word too long even for the widest panel should show its start and end with the middle replaced by "…". A short tip should look exactly as it does now.

Today the tip window is fixed at 291 × 126 and the panel at 192 × 71 at (43, 27). The TipLayer paints its shadow from that constant rect, and the window mask is built once in the constructor from the same size. Nothing adapts to the text. I want a pure function in the header, tipGeometry(text, font), that returns the text to show, the panel rect and the window size. The widget's paint code, its mask and the tests can all share it. The layer needs to know the current panel, so the tip keeps an m_layer pointer to it instead of looking it up each time.

For wrapping I use QTextBoundaryFinder line breaks rather than splitting on spaces, because Chinese text has no spaces. Any unbreakable piece wider than 400 pixels (the 420 maximum minus padding) gets elided in the middle and keeps its trailing space. Width is clamped between the standard panel and 420. Height comes from word-wrapped bounding text, but is never less than 71. The window keeps the same margins around the panel, and the mask has to be rebuilt on every ShowTip. The test should check that a short text keeps the old exact geometry, that long English and Chinese texts come back whole and fit the label, and that a URL keeps its start and end around an ellipsis.